When the "calculate error in M" (or s / D) command cannot find one of the confidence limits, the result box still prints a number in that bracket. This happens when the rmsd never rises above the critical value within the allowed number of steps, or when a key press stops the search. The number is just the last value tried, so it looks like a real limit and misleads whoever reads it. The box should instead show that the limit is missing on that side and say why: either no crossing was found within the steps of the given interval, or the search was stopped by a key press.

Today the confidence search hides how each side ended. `SearchSide` steps away from the best-fit value up to 100 times. It returns true only when the rmsd exceeds the critical value. On a key press it writes the previous value into the limit, and when it runs out of steps it writes the last value tried. `FindConfidenceLimit` folds both sides into a single bool, and the error-in-s/M/D handlers ignore even that. They format "M = %.0f [%.0f, %.0f] Da" with whatever lo and hi hold. So an unfound limit is printed as if it were a real bound, and the user cannot tell a real limit from "ran out of steps" or "you pressed a key".

The cause is that the search returns too little. It needs to say per side whether the limit was Found, had NoCrossing, or was Stopped. I'll make `SearchSide` return a three-way `LimitSearch` and have a new `FindConfidenceLimits` return a struct holding both values and both outcomes. I could keep the bool and add out-parameters for the reasons, but a small struct with a `BothFound()` helper is clearer. I'll keep `FindConfidenceLimit` as a thin wrapper so other callers keep working, and those callers still need a look. The step count becomes a named constant so the message can quote it instead of repeating 100.

There is one ordering edge case. If the lower side is Stopped, the upper side is never searched, and it should be reported as Stopped, not as NoCrossing with a stale value. If only the upper side is stopped, the lower side keeps its own outcome. Where a side is not Found its value is meaningless, so the box prints "none" there and adds a line. That line is either "no lower limit found: the rmsd stayed below the critical value over 100 steps of <interval>" or "...the search was stopped by a key press". The best-fit state must still be restored in every case. That is what `Restore` already does, and the test should check it.

The display side needs one shared formatter for the s and M/D commands. It takes the name, the number format, the unit, and the outcomes, so the "both found" text stays byte-for-byte what it was. I'll note the old format in a comment at each call site.

The test should exercise all three outcomes through the real menu command (286) on an equilibrium scan set after a fit. First I run it with a wide interval to get the true limits lo and hi, and from them the half-width. Then I start half a half-width below the optimum with steps of half/100. The near (lower) side crosses after about 50 steps while the far side would need about 150, so the upper side must read "none" with the step message. The lower value must sit near lo, within 0.1 of the half-width. The mirror start gives the opposite result.

For the key press, a key down/up before the command should set `fitAborted` and yield "[none, none]" with both stopped lines. I also want to assert that "no lower"/"no upper" appear only when expected, and that `speciesDOrM[1]` is back at the start afterward. While there, I'll move the misplaced `preference_switches.h` include into sorted order.